The comments on the link's awake-before-wait logic are vague. One explains sleep lateness only as the host lending an idle core, with no figures. The other never says what a zero awake time means for waitForDataNs. Both should state the behaviour plainly so maintainers can tune and call it correctly.

The comment above kAwakeNs and kAwakeShare justifies spending 1/64 of a wait awake because long sleeps end late. The only reason it gives is "the host lends an idle processor's core to others", which says nothing about how late. I want to replace that with the concrete overshoot the 1/64 share is sized against: 0.2 to 0.35 ms after a 30 ms sleep on a virtual machine. Then a reader can judge the 1/64 share, about half a millisecond before a reply at 9600 baud, against real figures. I also want "such a wait" so it is clear the share applies to these long waits.

On waitForDataNs, the comment says the last awakeNs and 1/kAwakeShare more are spent awake, but it leaves open whether an awakeNs of zero still triggers the proportional share. The intent is that zero means no awake time at all, so I am documenting it. This stays a documentation change, but I still need to check that the implementation really skips the share when awakeNs is zero. If it does not, the comment would be false and the code needs fixing too. A test would pin that a zero awakeNs spends no time awake.